The engine tests build their simulations through a helper that always sets up one fixed, unstated starting state. That state is the one a run needs, and tests cannot ask for any other. We want a single shared test simulation in which every test says which starting point it begins from. Engine tests like the audit-report ones should keep their current setup and expectations, but now state it openly so the helper can serve more kinds of tests.

Each audit-report test creates an EngineModel from the engine support header, places blocks with Add, adjusts them through At or directly in Sim.Forms, and then reads rows from AuditReport(m.Sim). EngineModel quietly prepares the simulation for a run. The other engine test files use it the same way: stepping, block rules, ordering, preparation and the run driver. The replacement is TestSimulation from support/test_simulation.h, built with Begin::RunReady. I pick RunReady because it is probably the state EngineModel gave before, so none of the expected rows should change. I keep the same member names (Add, At, Sim, Form, Connect, Host) so that only the type and the include change in each test. Switching the include and the type together in every dependent file matters, because a test left on the old header would probably stop building once that header goes away.

I am not going to add a default constructor that silently means RunReady. That would bring back the hidden assumption this work removes. Each construction site should name its start. The tests should pin down that behaviour stays the same: the placement and execution ordering of rows, the empty forms and the display run list, overlong items staying apart, and character-based columns around the two-byte "²". If any of these change, then RunReady does not match what EngineModel set up, and I need to look into that before going further.